The plain data types in the settings and search code still carry the leading "T" that marks Delphi-style classes: TIndstillinger, TSettingsKey, TPlacement, TSearchInputs and TEdition. The store's state enum uses dsEdit/dsInsert, and the form base class is TVRegisterForm. This sits badly with the rest of the C++ code and makes plain structs look like framework classes. I want these value types, the state enum and the form base to follow the project's ordinary C++ naming. Behaviour must not change. The settings, filter and placement tests should read and pass exactly as they do today.

Today the settings module defines TIndstillinger, a struct holding the list texts, the start page, the word, the sort order and the four placement integers. Beside it sit TSettingsKey, the table row that pairs read and write key names with pointers to members of TIndstillinger, and TPlacement, the result of BoundPlacement. LaesIndstillinger returns a TIndstillinger and SkrivIndstillinger takes one. The search side has TSearchInputs, which ComposeFilter consumes, and the edition lookup returns a pointer to a TEdition. None of these are classes in a framework sense. They are plain aggregates, and the T prefix only makes readers expect them to be.

The work is a rename: Indstillinger, SettingsKey, Placement, SearchInputs and Edition. In the store, TDataSetState::dsEdit and dsInsert become TableState::kEdit and kInsert, matching the k-prefix used for constants like kSettingsKeys and kSettingsFile. The form base ui::TVRegisterForm becomes ui::VRegisterForm. The class TVRegister itself and store::TArtikelData keep their names in the lines I'm touching, so I leave them alone. Renaming them is a separate question.

I could add type aliases with the old names to soften the change. I'd rather not. Aliases keep both spellings alive, and every caller is inside the project, so a clean cut is cheap. The compiler will find any use I miss. The pointer-to-member declarations in SettingsKey and every entry of kSettingsKeys have to spell the new struct name. The same goes for the BoundPlacement signature, which now fits on one line. The comments that describe these types don't name them, so they stay as they are.

The callers also need updating. In the form, FormCreate declares the stored settings, SaetFilter builds the search inputs, and SaetSprog looks up the edition. SaetSprog and GemIndstillinger also compare ArtikelData->State() against the edit and insert states. The constructor's base initialiser and showEvent's call to the base must name VRegisterForm. Other code that uses the old enum values or the form base probably exists too, and a full build will show it.

Edge cases are about behaviour staying fixed, not about new logic. The Finnish settings file read by the Danish edition must still map Kaikki to Alle. It must still parse the odd integer texts: 0x300 gives 768 and 7O0 gives 459. BoundPlacement must still clamp each value first to the lower bound, then to the upper. At INT32_MIN that gives 0, 0, 100, 100, and at INT32_MAX it gives 924, 668, 1280, 1024 on a 1024 by 768 screen. A refused write must still throw EIniFileException with "Unable to write to VDatabase.ini".

The tests change only in the type names they spell: SearchInputs in the filter cases, and Indstillinger and Placement in the settings tests, including the default-constructed value handed to SkrivIndstillinger. All expected values stay as they are. That is the point: if every assertion passes unedited, the rename has changed nothing observable. I won't add new tests. The existing ones already pin down the read defaults, the write order and key casing, the bounds, and the refused-key path.